The main window stays silent about problems with the settings file. If the file is read-only, has the wrong length, or is not a regular file, the user finds out only from standard error, or not at all. At exit a failed save is not reported in a window either.

Starting a transmission with an empty selected text does nothing useful: PTT just switches, for ever with endless repeats and no interval. The main window's fixed width can also cut off wider menu captions.

Users should be told about these things once, in a window, unless the run is automatic or headless.

Right now the main window's constructor calls LoadSettings and goes on, and FormClose ends with a plain SaveSettings. That call only reports on standard error, and it returns a bool that nobody reads. So a user at the screen never learns that the file is read-only and will not take this run's changes. Nor do they learn that the file had the wrong length and the defaults were used. The settings layer is gaining SettingsSaveResult, SaveSettingsFile, PrintSaveResult and SettingsFileNotice. This window should use them instead of the bool.

At start-up I take the notice once, right after LoadSettings, keep it in settingsNotice_, and print it to stderr straight away. I print it before AutoStart is decided, because the stderr line should appear whatever kind of run this is. The window part waits for showEvent. I fold it into the same singleShot that calls FormActivate, so the warning comes after activation rather than racing it. TellSettingsNotice skips the window for AutoStart and Headless. An unattended run must not block on a click, and stderr already carries the line.

At exit I call SaveSettingsFile, then PrintSaveResult, then TellSaveResult. TellSaveResult has to avoid saying the same thing twice. If the start-up notice was shown (noticeShown_) and the save failed because the file is read-only, the user already knows, so nothing more is shown. Any other failure is shown as an error with result.Problem. If the save worked but an old file of the wrong length was kept as result.KeptAs, I show a warning about it, but only when no start-up notice was shown. A headless run gets nothing beyond stderr.

For the empty text, the check belongs in one place that every path goes through. SelectedTextReady trims Texts[SelectedTextNumber()] and, if nothing is left, shows an error and returns false. StartTransmission calls it first and now returns bool, so callers such as the auto start can tell that nothing started. StartLaterClick also checks before it opens the start-time dialog. That way the user is not asked for a time only to be refused afterwards. The start-time dialog now refuses to close with invalid times, so the old IsValidTime error after exec goes away. I still guard with StartTimesValid in case the close box bypasses that refusal.

The fixed width becomes the larger of 372 and menuBar()->sizeHint().width(), so longer menu captions are not clipped. The height of 320 stays as it is. I need std::max here. I should check whether <algorithm> comes in through an existing include or needs adding, and <cstdio> is needed for fprintf.

Tests should pin down several things. An empty or all-space selected text starts nothing on any path and returns false. A read-only file gives exactly one window: the start-up warning, and no error at exit. A file of the wrong length that is saved and kept gives one warning. AutoStart and Headless runs never open a window and still print to stderr. The main window is at least as wide as its menu bar.